When a key is pressed while an earlier error still waits to be reported, it is blocked or has its own failure hidden behind that error. And a refused key that completed or broke a pending prefix (STO, RCL, GTO, f, g) leaves that prefix behind. The next key then acts shifted, unlike the same keys stored as program lines. A pressed key should behave as if no error were waiting, and any failure should use up the prefix it was pressed into.

Today CallKey records errorBefore from Global_Variables::bError and reasons around it. EndEntryOnFailure only ends number entry when the error is new. When the key leaves a NaN, the not-a-number report is raised whenever an error was already set, even if the key raised a failure of its own. Key functions read bError as their own failure, so an earlier waiting error stops them outright. The prefix cleanup sits in PressSequence and only fires when LastFn still equals the prefix it set. Prefixes pending from earlier keys, such as STO followed by 1/x of 0, or GTO 1 then ÷ by 0, stay behind.

I'd rather keep the waiting error aside for the whole call with a guard (Global_Methods::WaitingError) than keep patching errorBefore checks, so every failure seen inside is the key's own. On failure, entry ends if bEdit is set. Otherwise, LastFn and parVal are cleared when a real prefix is pending. That needs a PrefixPending helper which tells f, g, 43|33, STO and RCL forms apart from markers like "42|32" or "TVM", which must survive. The PressSequence cleanup then goes away. Tests should cover refused prefixed keys against their program-mode lines, check that a typed 4 and RCL 4 act unshifted, and check that a waiting error neither blocks a key nor hides its refusal.